The Help menu currently offers only "Using Varimo", "Student's t-test" and "About VarimoX". Nothing in it explains what the individual test details in the results mean. Users want a "Test Details Explained" entry in Help, placed just before About. It should always be enabled and should open a help window that explains those details.

Right now buildHelpMenu adds two help entries, then a hidden entry, then AppleAbout. App::Event_EnableMenuItems enables a fixed "always" set that includes both help actions and About. I'm adding a HelpTestDetails action to the menu right after HelpStudentsttest, with "Test &Details Explained" as its text. It needs an accessor and member in the menu header and a connection in App::connectMenu to a new HelpTestDetails_Action. Following the Student's t-test pattern, that action calls raised(openOrCreateInstance<...>()) so that repeated clicks bring back one window rather than stacking copies. The window class it opens (DetailsHelpWindow) still has to exist with the right content, and I need to check that. The new action also goes into the always-enabled list so it behaves like the other help items.

In the menu tests, the expected Help entries now list "Test Details Explained|" between the t-test entry and About. Because the test pins the visible order, the entry must come before the hidden UntitledMenu9 and before About. The enabling test adds "HelpTestDetails" to the names that must be on after enableMenuItems. The names that must stay off are unchanged.